A subscribed WebSocket connection is closed with a normal close as soon as the client sends a ping or a pong. Client libraries send keep-alive pings every few seconds by default, so healthy streams get cut off. Pings and pongs should leave forwarding running.

Right now `on_client` treats every frame that `is_control` matches (binary, ping, pong, close) as the end of forwarding and returns `Outcome::End`, which closes with the normal code. Lumping pings and pongs in with close is the cause. The WebSocket side already answers pings itself, so the handler has nothing to do for them. I'll narrow the predicate to binary and close and rename it to `ends_forwarding`, since it no longer means "any control frame". I also need an explicit step that sends any other non-text kind back to `Outcome::Continue` before `parse_json` runs, so ping payloads are never read as JSON actions.

The `ClientQueue` comment justifies dropping control frames past `kControlLimit` by saying the first one ends the task. That stops being true, so it should instead say that pings and pongs change nothing in either state and that a close is followed by Gone. I should check that Gone really is never dropped. In the handler table test, ping and pong while forwarding should now expect no close, while binary, close and Gone keep their current expectations.